The windowless start dialog calls the Windows message box API itself and includes windows.h behind an _WIN32 guard. Platform-specific code should live in the OS layer, so this file compiles the same on every host. Non-Windows hosts should keep answering No.

Right now WindowlessStart::ask_yes_no has an #ifdef _WIN32 block. On Windows it calls MessageBoxA with MB_YESNO | MB_ICONQUESTION and no owner, and returns true on IDYES. On other hosts it returns false because there is no one to ask. The include of windows.h, along with WIN32_LEAN_AND_MEAN, exists only for that call. The os layer already keeps per-host implementations of things like close_process and discard_one_message. I want to add an os::ask_yes_no there, with the same semantics. That means a Windows implementation around MessageBoxA, a stub that returns false on the other host, and a declaration in the shared header saying that hosts without a message box answer No.

With that in place, the dialog method becomes a one-line forward, and the platform include and guard can go. I still need to check that this file already reaches the os header through one of its existing includes. Behaviour must not change. A test can only cleanly cover the non-Windows path: it should check that ask_yes_no returns false there and that the windowless dialog passes that answer through.